The combo model source, like several others in the tree, is not laid out the way our formatter now lays it out, so every run of the formatter rewraps these lines and the noise buries real edits in review. Bring this file in line with the current formatter output without altering behavior, so later changes show only meaningful differences.

In this file two expressions are wrapped the way a narrower column limit would wrap them. In ItemLess, the call to std::lexicographical_compare is broken after its opening parenthesis, and the lambda that compares bytes as unsigned char is nested deeply. In ComboModel::AddItem, the std::upper_bound call is aligned under its opening parenthesis, and the lambda calling ItemLess spans three lines. Under the formatter's current settings, which evidently allow longer lines, the compare call fits on a single line with the lambda body indented once under it. The upper_bound call breaks right after its parenthesis and the short lambda sits on one line. The other sources in the same sweep get similar rewraps.

This is whitespace only. The comparator still casts both chars to unsigned char, so GBK bytes at 0x80 and above sort after ASCII. upper_bound still uses ItemLess against item.text, so a new item lands after equal entries and insertion order among ties is kept. No test needs to change. The real check is that the build still passes, the existing sorted-combo tests still pass, and running the formatter again changes nothing.